The only way to run logwick-cli from a test lives inside one test file. It runs the built program with arguments, captures its exit status, stdout and stderr, and can create a sample event file. Any other test that needs to run the program, such as tests for the other report forms the CLI is gaining, has to copy all of it, including the Windows quoting and CR LF quirks. I want that harness shared by all CLI tests, with exactly the same behaviour on both platforms, and the existing tests unchanged apart from where the harness comes from.

Today this test file defines everything it needs to drive the binary. `Result` holds status, out and err. `Quote` wraps arguments in double quotes. `kProgram`, `kOpen` and `kClose` are set per platform: on Windows the path is turned to backslashes and the whole command is wrapped once more, because cmd.exe drops the first and last quote of a line that starts with one. `Status` maps the raw `std::system` result through `WIFEXITED`/`WEXITSTATUS` on POSIX, giving -1 otherwise, and passes it through on Windows. `Captured` reads the redirected files and strips '\r' on Windows. The `Cli` fixture builds on these with `Run`, `Sample`, `ExpectedShow` and the `dir_`/`list_` members. None of this is specific to the tests here. Only `LocalNoon` and `Without` belong to them.

I'll move the whole block into a shared header under tests/cli and have this file include it. The alternative is a second test file that copies the fixture, or a small library with a .cpp. Copying would split the fragile cmd.exe quoting across files. A header is enough for a fixture class and a few small helpers. In a header, the free functions `Quote`, `Status` and `Captured` must become `inline`, or sit in an unnamed namespace, to avoid duplicate definitions. The namespace-scope `const std::string` objects already have internal linkage. I'll keep the names `Cli`, `Run`, `Sample`, `ExpectedShow`, `dir_` and `list_`, so the `TEST_F(Cli, …)` bodies compile untouched.

The includes follow the code. `<algorithm>` for `std::replace`, `<sys/wait.h>`, `event_file.h` for `LoadEventFile`, `report.h` for `ForEachReportLine`, and `test_files.h` for `TempDir` and `ReadText` all move to the header. This file keeps `t7k_ev_filter.h`, `<ctime>` and `<functional>` for its own helpers. The header also needs `<cstdlib>`, `<string>` and `<vector>` spelled out. `LOGWICK_BIN_DIR` has to be defined for every test target that includes the header, so the build setup needs a look. Probably only this target defines it now.

For tests, the existing suite passing unchanged on both platforms is the main check. That covers the exit statuses, the LF-only captured output on Windows, and `Sample`'s check that `GetCount() + m_texts.size()` equals n + 20. A second test file that includes the header and calls `Run` would confirm there are no multiple-definition link errors.